The journal session helper's `edit` mode exits right after printing "done". The crash-recovery test kills it at a chosen step to simulate a crash. When that step is the last one, the helper may already have exited by the time the kill is sent, so the test no longer simulates a crash at the last step. The helper should stay alive after "done" until the test lets it go. The test can then reliably kill it at any step, including the final one, and the usage notes should say so.

Today `Edit` runs every step of the session and announces "+<n> <state>" when a command returns and "=<n>" when its journal reaches the disk. It then checks that no prepared prompt answers are left, prints "done", and calls `_exit(0)` immediately. The test on the other side reads these announcements and sends a kill once the step it wants has been reached. For any step before the last, there is always more work running, so the kill lands on a live process.

The last step is different. Between the final "=<n>" and "done" there is almost nothing left to do, so the process can finish and exit before the test has reacted. The kill then hits a process that is already gone. The test sees a clean exit instead of a simulated crash at that point, and the recovery run afterwards does not check what it was meant to check. This is a timing race, so it may pass most of the time and fail now and then.

The fix is to keep the helper alive after "done" until the test decides it is finished. I'll block on reading standard input one byte at a time and exit once `read` returns zero or less. End of file happens when the test closes our input, and an error or an interrupted read also ends the wait. A sleep of fixed length would be the obvious alternative, but it only makes the race less likely and slows every run. Blocking on standard input hands control of our lifetime to the parent. It also cleans up on its own: if the test process dies, the pipe closes and the helper stops waiting instead of lingering.

Edge cases: if the helper runs with standard input already closed or tied to an empty source, the first read returns zero or less and it exits straight away, just as it does today. Anything written to our input is read and ignored until it closes. The check for unanswered prompts and the "done" line stay before the wait, so what the test reads is unchanged. The exit is still `_exit(0)`, which skips the normal teardown as before. The header comment has to say that after "done" the helper waits for its input to close, because whoever launches it must now close that input or kill the process. Otherwise the caller will wait forever for it to finish. The test driver that starts this helper probably needs to close its write channel once it has seen "done" on any run it does not kill, and that still needs a look.

In the same file, several step lambdas in the session list are reflowed so each body sits on its own line. This is layout only, probably to match the formatter's line limit, in line with the similar rewrapping in the journal format and recovery tests. No step changes its order, target, position or answer.

Tests should pin down that killing the helper at the final step gives a recovery run with an actual crash to recover from. They should also confirm that a run left alone ends cleanly once the test closes the helper's input after "done", rather than hanging. The earlier steps' kill-and-recover results should stay exactly as they are.